When a layer's data changes during a run, the document builds a new adapter for that layer, and the selection bookkeeping goes wrong. Features the old adapter added but has not yet passed to QGIS are missing when the selection is read through the new adapter. They do not reach QGIS on a map refresh either. If the new adapter clears the selection, the old adapter can later push its stale additions back into QGIS. Any adapter of the same layer should see one consistent selection. A run should still send each layer's additions to QGIS as a single change.

Today each `QgisFeatureLayer` keeps its own `m_added` list of fids that are not yet in QGIS. `Add` appends to that list. The first addition schedules a zero-delay `QTimer::singleShot`, and a weak_ptr to `m_commit_planned` guards it so the callback does nothing once the adapter is gone. `CommitSelection` hands the list to `selectByIds` with `AddToSelection`. It runs when the selection is read, from the destructor, from the timer, and from `QgisDocument::CommitSelections`, which walks `m_adapters` and casts each entry to call it. So the pending state belongs to the adapter object, but the selection belongs to the QGIS layer.

That split is the cause. When the document resets an adapter because the layer's source, name or subset changed, anyone still holding the old adapter keeps its pending fids. `CommitSelections` only walks the current adapters, so a redraw misses them. The new adapter's `SelectedCount` and `SelectedFids` commit only their own empty list, so they undercount. `ClearSelection` on the new adapter clears only its own list and then calls `removeSelection`. The old adapter's fids stay queued, and its timer or destructor adds them back after the clear.

I don't want to patch this by moving lists from the old adapter to the new one, or by having the document track retired adapters. Both leave the state tied to the adapter. Instead I key the pending fids by the QGIS layer itself, in one `PendingSelections` object that the document owns and passes to every adapter it creates. It holds a vector of entries, each a `QPointer<QgsVectorLayer>` plus its fids. `Add` appends to that layer's entry and plans one timer for the whole object. `Commit(layer)` sends one layer's fids. `CommitAll` sends everything and becomes the body of `QgisDocument::CommitSelections`. `Drop(layer)` discards a layer's fids when its selection is cleared. The adapter keeps only a shared_ptr to this object. Its destructor and `CommitSelection` go away, and the header comment on the adapter shrinks to match.

There are several edge cases. `Commit` takes the entry out of the vector before calling `selectByIds`, because that call emits signals and I don't want to be iterating a list that a re-entrant `Add` might change. Entries whose layer has been deleted turn into null QPointers. `Commit` skips them, and `CommitAll` and `Drop` erase them. `CommitAll` clears the planned flag first and then pops the front entry until the vector is empty, so it always ends. The timer now uses the first added layer as its context object and still captures `this`, with the weak_ptr to `m_commit_planned` keeping a destroyed object from being touched. If that first layer is deleted before the event loop runs, the timer is dropped and the other layers wait for the next read or redraw. I accept that because those paths still commit. An adapter whose layer is gone returns zero or an empty list without touching the shared object.

Elsewhere, `QgisDocument` gains the `m_pending` member, creates it in its constructor, and passes it to `std::make_shared<QgisFeatureLayer>`. The document header only needs a forward declaration. Any other place that constructs `QgisFeatureLayer` with the old single-argument constructor, such as tests, probably needs updating too, and I still need to search for those.

A test should do the following. Add features through one adapter, replace the adapter mid-run, and check that `SelectedFids` on the new adapter includes them. Clear the selection through the new adapter, let the event loop run, and check that nothing reappears. Add through several adapters and layers, trigger a refresh, and check that each layer's selection is updated in a single change. Delete a layer that has pending fids, then check that committing neither crashes nor leaves stale entries behind.